Repainting the window frame costs too much when only small things change. Today, any change at all redraws one rectangle that covers every changed image together. So two small images changing at opposite corners make almost the whole window repaint, and that includes the fill, the backdrop and the other layers beneath the LCD, which only change with the mode or the lid. I want each changed place repainted on its own, and the lower layers drawn again only when one of them actually changed. A full paint of the scene must still look exactly as it does now.

Right now PaintScene does everything in one pass. It fills the client with look.background, then walks StackingOrder and draws each visible image that has a picture. The backdrop goes through PaintBackdrop. The logo is drawn at its device position at the picture's own size. Every other image is clipped to the smaller of its device rectangle and its picture. The frame buffer works out what changed by comparing against its painted_ array and joins each image's AreaOf into one QRect. It then repaints that whole rectangle, and that means painting every layer again, even the ones nothing touched.

There are two costs, and they are separate. The first comes from the bounding rectangle, which grows with the distance between changes and not with their size. The second comes from the background layers: the fill, the stretched backdrop and whatever sits beneath the LCD. Those are the expensive part, and they almost never change between frames. The fix is to split the scene at a fixed point in the stacking order. The layers up to and including im_game_background form the background, and the frame buffer can keep that as its own picture. Everything above it is the foreground, drawn over that picture only where it is needed.

I work out that split point once in BackgroundDepth, as the position of im_game_background in StackingOrder plus one. I don't hard-code a count, because the order is defined elsewhere and could change. This relies on im_game_background actually being in the order. If it were missing, the depth would run past the end, so that assumption is worth keeping in mind. InBackground answers the frame buffer's question of whether a changed image belongs to the lower part, so it knows when the kept background picture must be rebuilt. The per-image drawing moves into a shared PaintImage helper so the two halves can't drift apart. It keeps the existing rule of returning early when the clipped width or height is not positive.

PaintForeground takes a `within` rectangle in device pixels. It skips any image whose area doesn't meet it, so the caller can repaint each changed region on its own. To test whether an image meets `within` I need the same area logic the frame buffer already has in AreaOf. So I move that function here as the public DeviceArea, with its three cases unchanged: the backdrop spans the client, the logo takes its picture's size or an empty size when it has none, and any other image uses its device rectangle. The frame buffer then calls DeviceArea instead of its private copy. PaintScene stays as the full paint: the background, then the foreground within the whole client.

The other side of this is mostly outside this file. ChangedArea has to return a QRegion, fed from the scene's own change log instead of a painted_ snapshot. It falls back to a full repaint when the scene can no longer say what changed, and it raises a flag when a background image changed. Render keeps a background_ image and copies from it. Refresh in the window has to accept a region. I also need to check every other caller of PaintScene and of the old single-rectangle Render.

A test should pin down four things. PaintScene's output has to match the old single-pass result for a scene that uses the backdrop, the logo and clipped images. PaintForeground with a small `within` must leave pixels outside every intersecting image untouched. InBackground must be true for im_game_background and everything beneath it, and false for the first image above it. DeviceArea must give the same rectangles AreaOf gave, including an empty area for a logo with no picture.